The drawing and geometry primitives (rects, sizes, colours, fonts, images, attributed strings, edge insets, text alignment and the graphics context) live inside the UI layer under `platform::ui`. Any code that only wants to draw or measure has to depend on the UI toolkit. These primitives should have their own home in a `platform::graphics` namespace and header directory. The UI controls, starting with Button, SegmentedControl and TableViewCell, should keep working exactly as before on top of that separate layer. This matters for layering: graphics code should be usable without pulling in views and controls.

Today the button implementation includes `platform/ui/graphics_context.hpp` and uses `Rect`, `Size`, `Color`, `Font`, `FontWeight`, `Image`, `ImageRenderingMode`, `AttributedString`, `TextAlignment` and `GraphicsContext` unqualified, because they all sit in `platform::ui` next to `Button` itself. The same holds for its header, where the state-keyed setters and getters and the `contentEdgeInsets`, `titleEdgeInsets` and `imageEdgeInsets` members are typed with those ui-namespace names. Other controls such as `SegmentedControl` and `TableViewCell` follow the same pattern. So the geometry and drawing vocabulary is tied to the widget layer.

The underlying need is a layering split. These value types and the graphics context are not UI concepts, and code that renders or measures should not have to depend on the UI toolkit to get them. Once they move into a `platform::graphics` namespace with headers under `platform/graphics/`, every UI source that names them has to say where they now live.

A shortcut would be to keep the UI sources untouched by adding using-declarations or type aliases in `platform::ui` that re-export the graphics types. I'm not doing that. It would leave `platform::ui` looking like the owner of these types, hide the real dependency direction, and tempt new graphics code to reach back through the UI namespace. Qualifying each use as `graphics::Rect`, `graphics::Color` and so on, and switching the includes to `platform/graphics/graphics_context.hpp` and `platform/graphics/attributed_string.hpp`, makes the boundary visible at every call site. Inside `platform::ui` the short `graphics::` prefix resolves naturally. Several statements get longer and need rewrapping to fit the formatter's line width, for example the layout math in `layoutSubviews`, the `draw` call that renders the "i" glyph, and `titleColor`. That is formatting only.

Behaviour must not move at all. The constructor still forces a 22 by 22 frame at the given origin for `detailDisclosure`, `infoLight` and `infoDark` types. `titleColor` still prefers a set colour, then falls back to white for custom buttons or the tint otherwise, and to `systemGray` when the disabled bit is set. System buttons still promote automatic-rendering images to `alwaysTemplate`. The title label still uses a 15-point system font for system buttons and 18 otherwise, centred. `intrinsicContentSize` still sums image and title widths. Overrides such as `intrinsicContentSize`, `sizeThatFits` and `draw` must keep matching the base-class signatures exactly. So `View` and `Control` probably need the same qualification in their declarations, otherwise `override` will fail. That still needs a look.

Beyond this file, `button.hpp` has to change its include and member and parameter types. The segmented control and table view cell sources and headers need the same treatment. Probably every other ui file that touches these types does as well, along with `Label` and `ImageView`, whose `setFont`, `setTextAlignment` and `setImage` take these types. Callers outside `platform::ui` that wrote `platform::ui::Rect` will need updating too.

For tests, the build itself is the main check that every reference resolves. Beyond that, existing behaviour tests should pin down the things above. They should check the 22 by 22 frame for info-style buttons, the `titleColor` fallbacks including the disabled grey, and template promotion for system-button images. They should also check `intrinsicContentSize` for image-only, title-only and combined content, and frames produced by `layoutSubviews` with insets applied. Their expectations should stay identical, now spelled with `graphics::` types.